Several of the test sources under the install and headless test suites have drifted from the project's formatting rules. Some statements run past the column limit, and others are broken across lines by hand in ways the formatter would not produce. Because of this, a formatting check or a plain formatter run over the tree rewrites these files and leaves unrelated noise in later reviews. The wanted outcome is test code that the formatter leaves unchanged, with no change at all to what any test checks.

In the installed-tree test file, the loop over the desktop, metainfo and icon paths lists its initialiser with one path per line, aligned under the opening brace. The two `RunProgram` calls in `DesktopEntryAndMetadataPassTheValidators` break their arguments differently. One puts the whole argument list on a line that runs long. The other breaks right after the opening parenthesis and then overflows with the appstreamcli argument vector. None of these layouts is what the formatter gives at the configured column limit, so a format run changes the file. The neighbouring headless and contract test files have the same problem. There, `folder_` assignments are split across several lines, a table entry is broken across lines, a `Run` call overflows, and trailing comments are not aligned.

I want to run the project's formatter over these files rather than hand-edit them toward some style of my own. That way what lands is exactly what a later format check expects and will not reshape again. Hand-wrapping each overlong line would only bring back the same drift. This work is whitespace and line breaks only. The tokens, string literals such as the desktop-file and appstreamcli paths, argument order, and the `EXPECT_*` assertions all stay as they are.

There is no behaviour to pin with a new test. The existing suites should build and pass exactly as before, and running the formatter again over the touched files should produce no changes. I also still need to check whether other sources in the tree drift the same way, so that the whole tree can be brought into line at once.